The C session test checks things other suites already cover, so one behaviour change breaks several suites at once and it is unclear which test owns what. It decodes status messages through Tevra_error_message, which is the job of the test comparing the status macros against the message table. It also has a separate cross-thread get-then-close case that mostly repeats the session-lock test. The session test should cover only life cycle, stale handles, per-thread errors of session 0, the session lock and the string-buffer rule, with no coverage lost.

Today `main` runs six cases. `error_messages` fills a buffer set to "stale" and checks five statuses: null pointer, invalid session, over-range, success ("Success.") and an unknown `0xBFFA7777` that must give an empty string. The status-macro test already checks the library's C message table. The only cases it lacks are success and the unknown status, and the check that a stale buffer really gets overwritten. So I move those two rows there and change its buffer from "" to "stale". Then the empty-text case actually shows that the function writes the buffer rather than leaving it alone. After that, `error_messages` can go from this file, and the header comment stops mentioning C messages.

`session_used_on_another_thread` opens a QX1200 session and reads `TEVRA_ATTR_CHANNEL_LEVEL` on "Channel1" from a second thread. If the read succeeds, it closes the session there too. `session_lock_blocks_other_threads` already makes another thread call into the session and wait for the lock, so using a session across threads is exercised there. I reword the header to say so. One thing still needs a look: the lock test probably does not close the session on the foreign thread. I should confirm that closing from another thread is covered somewhere before I drop this case, or accept losing that point knowingly. I am not merging the two tests, because the lock test is about blocking and adding a close to it would blur that.

Other suites get the same treatment: each loses checks that another test owns, such as wrong-type and read-only dispatch, list selectors and the identity/QueryInterface checks. The session test should end up pinning down only its own concerns. The message test should confirm that success and an unknown status overwrite a stale buffer.